The command's source does not match the project's formatting rules. Several statements are wrapped onto extra lines even though they fit within the configured column limit: the `--banka-harfi` and `--kesinti` error throws, the `maasBankaDosyasiHazirla` call, and the final summary `printf`. Other files in the bank-file code have the same kind of drift. As a result, running the formatter rewrites these spots, and later real edits arrive mixed with unrelated whitespace churn. I want the file laid out exactly as the formatter would produce it, with no change in behaviour or message text.

Right now `calistir` validates its options, throws `qx::Hata` with Turkish messages, builds the salary bank file, saves it, warns about people whose bank letter is not one of the institution's, and prints a summary. The logic is fine. The layout is the problem: some statements are broken in ways the current formatter settings would not produce. The `--banka-harfi` message is split before its closing quote. The `--kesinti` throw puts its string on its own line. The `sonuc` initialisation breaks after the `=`. The summary `printf` spreads its arguments over three lines when they fit in two. With the wider column limit, each of these fits, so the formatter joins them.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable under future runs. The same pass probably has to cover the related sources too: the `BankaDuzeni` switches, the personnel-selection class's access specifiers and long conditions, and the salary bank file test. That way the whole area is consistent and no single file keeps reformatting. The warning `fprintf` keeps its string split across lines, because the literal is too long to join.

I have to be careful that this is whitespace only. The concatenated message strings must stay byte-for-byte the same, including the escaped quotes around `*harf` and the full `--kesinti` sentence. The `printf` format string and its argument order (path, `kayitSayisi`, `tutarMetni(...)`, `duzenAdi(...)`) must not move. No condition such as the `'A'`–`'F'` bound may be touched. No new test is needed for this file. What should pin it down is the existing salary bank file tests still passing unchanged, plus a formatter check that reports nothing left to rewrite.